When a signal stops a save on a FUSE mount that numbers files by name or path (sshfs, rclone), the program leaves an empty claimed file and says it was "made for the save". That file may belong to another program, so the message should say only that it sits at the name claimed for the save.

Today the termination handler, OnTerminationSignal, writes "; the empty file ", then the path it left, then " made for the save was left, saved files are as they were". The comment on RegisterClaimedFile quotes that wording. The trouble is that on sshfs and rclone the identity the handler checks is the name's, not the file's. Another program's file put at that name would look the same. Saying the file was "made for the save" then claims ownership the handler cannot know. Making the handler remove the file in those cases would risk deleting someone else's file, so I leave it alone and only make the wording honest.

The new text is "at the name claimed for the save was left". The RegisterClaimedFile comment must quote it, with PATH in place of NAME since the handler prints the path. The comment should also note that in this case the handler never says the files being written were removed; only the final branch prints that. The FUSE job test gains an rclone mount alongside bindfs and sshfs. There, Leftovers should look in the data folder, since that is where rclone stores. The test should check the new message on the mounts where the file is left, and that another program's file is never removed.